When a revenue report is run, the window may resize or shift its buttons while the report is being generated. That is when the progress bar and the "Generace sestavy" label appear. The window should keep its size, and the OK button its position, for the whole run, not only after it finishes. The test should verify this.

The current test records the window size and Button1's position and then runs the report through the print helper. It compares size and position only after the run has ended and events have been processed. By that point the progress bar and the "Generace sestavy" label (Label5) are probably hidden again. Any growth or shift of layout while they are visible therefore goes unnoticed, and that transient jump is what the user sees.

I want to measure while the report is still on screen. The report object offers a preview hook, so I install a preview callback through w.report().setPreview. Inside it I process events, assert that Label5 is visible so I know the bar is up, and capture the size and the OK button's position. I then trigger the run with ok->click() instead of the print helper, so the real button path drives it. After the click I expect the captured size to equal the original and the captured position to equal the original one. The existing check that the final size is unchanged stays. The widget probably needs its own change too, reserving room for the bar and label so the layout does not grow.